Whether a stream counts as adaptive (HLS or DASH) is decided by a private check inside the JSON log. Other outputs that show the same streaming figures cannot share that rule, so they can drift apart. The JSON log should use one shared definition of "adaptive", and its variant-switch events should stay exactly as they are today.

Today JsonLog::tick calls a file-local isAdaptive, which compares the source protocol string to "HLS" or "DASH". It uses that check to decide whether a change in bandWidth means a VariantSwitched event. The figures are now meant to be shown by the JSON log, the metrics endpoint and the report through a shared figure table. So the protocol rule belongs somewhere all of them can reach, and a private copy here would drift. I am moving it into Protocol.h as isAdaptiveColumn and calling that here. I am not adding another local helper.

I still need to confirm that isAdaptiveColumn matches the same strings the same way, case and spelling included. Otherwise variant-switch events would appear or vanish for some streams. A JSON log test should check that a bandwidth change on an HLS or DASH entry emits VariantSwitched, and that the same change on a non-adaptive protocol does not. The other users of the old rule probably need the same switch.